A print run reports only the cards whose barcode prints as another code. A card whose barcode prints outside its symbology's rules goes unreported: a Code 39 whose quiet zones the card's edge cuts, or a POSTNET whose bar pitch and heights USPS would not take. The run should report these in a second block, one line per record or copy. A UPC-A or EAN-13 merged from a number column can also lose its leading zeros. The run should print them back where the check digit shows they belong, or else report the record.

The run tests build the expected report inline. The merged-run test starts from "These records print their barcode as another code:". For each row with a non-empty runSays it appends "record N: " and the text, counts the row in told, and checks composer.cardsRedrawn() against that count. The stored-code test hard-codes the same sentence for "copy 1" and "copy 2". It expects cardsNoted() to be 2 only when storedSays is non-empty, and it places and scans every barcode 900 dots wide. None of this can express a second kind of finding, so a card flagged only for breaking its symbology's rules would fail the "no message shown" branch.

The shared table now gives each code a runFlawed line and a width. Code 39s carry their quiet-zone complaints against the card's edge. POSTNETs carry bar-pitch and size complaints. Some codes are stored-only, and they probably need other widths to show their flaws. The run's report then has up to two blocks, "… print their barcode as another code:" and "… print their barcode outside its symbology's rules:". Each block appears only if it has lines, and the blocks are separated by a blank line. The wording differs only in "These records"/"record " versus "These copies"/"copy ".

I'll write one helper, reportOf, that takes the two lead-ins and two QMaps keyed by card number from 1. The three tests then compose the expected text the same way and can't drift apart. A QMap keeps the lines in card order without any sorting. An empty map drops its block, and if both are empty the helper returns an empty string. That lets the tests branch on report.isEmpty() for the "nothing shown" case instead of keeping a separate counter.

The counts need care. cardsRedrawn() should still equal only the redrawn rows, which is redrawn.size(). A flaw does not redraw a code. In the stored test, cardsNoted() should be 2 when either storedSays or runFlawed is non-empty, because both copies are noted. Each copy's line appears in whichever blocks apply. The stored loop now runs over typedCodes() plus storedOnlyCodes(). It places the barcode at c.width and crops the scan to the same width, so wider or narrower layouts still read. The job-level tests elsewhere make the same split with "\n" separators, while these expect "\r\n", which matches the existing convention in this file.

The number-column case gets its own test. For UPC-A and then EAN-13, it merges the values of numberCodes() through a BigInt field called "Code", so leading zeros are lost in storage. For each row it checks that the printed symbol scans as the row's read value when zbarimg is present. Rows with a says text must appear in the redrawn block, and the flawed block is empty. The test asserts exactly one message, which assumes each type's rows include at least one told value. I should make sure the table holds for both types.

The tests should pin down four things: the exact text and order of both blocks, that a block without lines is missing rather than empty, that the redrawn count excludes flawed-only cards, and what the scanner reads for each card.